Installing a plug-in has several rough edges. A blank folder box quietly installs to the root of the current drive. Backslashes typed at the ends of the folder or sub-folder box end up doubled in the path. If a copy stops half-way, for example on a full disk or a lost network folder, the installed plug-in may be left damaged. When the editor has the plug-in loaded, the user sees "access denied" rather than being told the file is in use. A blank folder should be refused. Joins should use one backslash. A failed install should leave the existing file exactly as it was.

Today ComposeInstallDestination joins the folder, sub-folder and source file name as typed. The tests pin that down. "C:\PS" with "Filters\" gives "Filters\\Foo.8bf". "C:\" gives "C:\\Foo.8bf". An empty folder gives "\Foo.8bf", so an empty box lands on the current drive's root with no warning. The copy itself probably goes straight onto the destination. A partial write then ruins the file that was there, and a rename or overwrite blocked by a loaded module reports only error 5.

For the path, I want exactly one backslash wherever two parts meet, however many the user typed at either end. Inside a part I leave the text alone: "A\\B" stays as typed, because I shouldn't be rewriting what someone meant within a folder name. A folder that is empty or only spaces names no folder, so the composer returns false. InstallPlugIn checks this first, with IsBlankFolderText, and reports ERROR_PATH_NOT_FOUND. The alternative is to treat it as "\" as before, but that is exactly the surprise I'm removing. "\" typed on purpose still means the current drive's root. The tricky case is "\" followed by "Filters": a naive join would give "\\Filters", which reads as a server name. With collapsing at the join it becomes "\Filters\Foo.8bf". UNC folders like "\\server\share\" keep their leading pair, since that is not a join. Relative folders stay relative.

For the copy, I copy into a temporary file beside the destination and then MoveFileExW over it with replace and write-through. A failure at any step then leaves the installed file untouched. Before that, CheckReplaceable opens the destination for write and delete with full sharing. A loaded DLL or an unshared handle makes that open fail with 32. That is the honest "in use" answer where a rename says only "access denied". If the rename later fails with 5 and a recheck shows a sharing violation, I report 32 too. On failure the temporary file is deleted, after clearing read-only, because copying a read-only source makes a read-only copy.

The temporary name needs care. ComposeTemporaryPath keeps the destination's directory and replaces the file name with "~cv" plus four hex digits of the unique value and ".tmp". When that won't fit in the buffer, it falls back to shorter forms like "~1a2b", then "~2b", then "~b". It fails only when even that won't fit. The point is that whenever the destination itself fits and its name has at least two characters, a temporary name fits too. I don't want long but valid installs refused just because of the temp file. ReserveTemporaryFile creates it with CREATE_NEW and retries on collisions for up to 256 seeds.

The unit tests should cover each join: trailing and leading backslashes, internal doubles, blank and whitespace folders, "\" with and without a sub-folder, UNC, and the exact buffer boundary for "C:\". That last one means "C:\Foo.8bf" fitting in 11 but not 10. For temporary names, the tests need the normal form, a relative destination, each shortening step at precise sizes, and a loop over 259-character destinations with names of 2 to 14 characters that must all succeed.

End-to-end tests must change too. The empty-folder case now expects failure, and "\" takes over the old rootless success. The failure cases should count directory entries afterwards to prove no temporary file is left behind. A new case loads the plug-in with LoadLibraryW, expects a sharing violation, and checks that the bytes are unchanged.